In the person editor, pressing Escape or clicking the window's close button throws away whatever the operator has typed, with no warning. Both are easy to hit by accident in the middle of entering someone's details. The editor should ask for confirmation before leaving whenever anything differs from what was loaded or last saved. That includes a new person whose number has been typed, or a finger that has been enrolled. Answering No must keep the editor open with the typed values intact. With nothing changed, Escape and close should still leave at once, without asking.

Right now reject() goes straight to leave(). closeEvent() stops any running enrollment and then hands the event to QDialog. Nothing checks whether the fields hold unsaved edits, so an Escape or a close-button click silently discards them. I need a notion of "unchanged" that I can compare against at the point of leaving.

The cleanest baseline is the editor's own view of the data. record() already builds a PersonRecord from the widgets, so I'll flatten that into a QStringList. Some things aren't fully in the record and need adding: the verify-mode combo index, the verify mask text, and the ten finger ticks. A freshly enrolled finger is already written to disk, but leaving a new person removes it again, so it counts as a change. I prefer this snapshot to wiring a dirty flag into every widget's change signal, because that would be fragile and would miss fields set programmatically. I'll take the snapshot at the end of the constructor, after either startAdd() or loadPerson(). I'll take it again after a successful save() and in newPerson(), so that a blank new form counts as clean.

For the prompt, reject() asks through AskYesNo with a new message, Msg::DiscardPersonChanges, which needs text in the language data. It returns early when the answer is No. The close button is the awkward part. I'll rely on QDialog::closeEvent going through reject(). When the operator declines, the event ends up ignored, so closeEvent should stop the enrollment only if the event is still accepted afterwards. Otherwise a "No" would kill an enrollment in progress.

The tests should pin down several cases. An unmodified Modify editor closes on Escape with no box shown. Changing the name makes Escape ask; No keeps the editor visible with the typed name intact, and close() asks the same way and returns false. Yes leaves without writing to the database. In Add mode, an empty form closes silently, but typing a number asks. Finally, after save() the editor reports no unsaved changes.